The table-driven tests in the grading test file each declare a small struct just to describe their rows. There is an anonymous struct in the verdict test and a local `Case` struct in both the edit-distance and containment-scan tests. Each struct exists only to name three fields, and every loop body then reads `c.answer`, `c.typed` and so on. This boilerplate is heavier than the tables themselves. It also differs from the style now used in the project's other table-driven tests. I want these tests trimmed to match that style, with the same cases, the same checks and the same failure messages.

Today each of the three table tests in this file describes its rows through its own record type. GivesTheVerdict uses an anonymous const struct holding answer, typed and a Verdict. GradingEditDistance and GradingContainmentScan each define a local `Case` struct with two C strings and an int. The loops then go through `c.` member access both for the call under test and for the streamed failure message. Nothing is broken. The structs are pure ceremony, taking five or six lines per test. The same pattern is being replaced across the other table tests in the project, and this file should read the same way.

I'll make each table an array of `std::tuple` with the field types in order. For the verdict table that is `const char*, const char*, Verdict`. The other two tables use `const char*, const char*, int`. Each loop then unpacks the row with a structured binding, and the loop variables take the old field names: answer, typed, verdict; a, b, distance; and answer, typed, result. Keeping the old names means the loop bodies and the failure messages stay as they are except for losing the `c.` prefix. A separate test per row would be the heavier option, and gtest value-parameterised tests would be heavier still. The tables are already compact, and the brace-initialised rows work unchanged against a tuple.

Brace-initialising a `std::tuple` element from a braced list in an aggregate array relies on tuple's converting constructor not being explicit for these types. It should be fine for pointers, an enum and int. The string literals decay to `const char*` exactly as they did with the struct fields. The comments between rows, such as the one on the equal-length ABC case and the forward-scan note, can stay where they are. The edit-distance test still checks both argument orders, and its messages stay "a / b" and "b / a". I need `#include <tuple>` at the top, since nothing guarantees it arrives transitively.

No behaviour changes, so no new test is needed. The existing cases must all still compile and pass with identical expectations and identical trace text on failure. I'll build the test target and run these three tests to confirm each loop still visits every row.